Repairing a cut recording fails, or cannot be tested, when the card's folder has a name whose bytes are not UTF-8. The program now accepts such folders and reads names by their own bytes. Repair has to follow suit. When the user picks a cut recording in the list of such a folder, both sides (F and R) should be repaired and written into a "repaired" folder beside them, with no error message. The repair tests should cover this case, and the helper that writes a sample card should be able to write into a folder named by raw bytes.

The test's card writer takes a QString folder today. It builds each file name with QDir::filePath(...).toStdString() and cuts the two 08:31 files with QFile::resize. Both paths go through QString text. toStdString gives UTF-8, so a folder named by bytes such as "DCIM\xff" would turn into another name or fail to open. The helper can't place files in such a folder at all, and that is why no test proves repair works there. Elsewhere the program now takes non-UTF-8 names instead of refusing them. The old startup check that refused them is going away, and the clip export test now builds its paths by bytes too. Repair needs the same proof.

I'll make the byte form the main writer: writeCard takes a std::string folder and joins names with "/". It cuts with ::truncate to the same 32 + 3000 bytes, and checks the call returns 0. The QString version stays as a thin overload that passes QFile::encodeName(dir).toStdString() to it, so the existing tests keep calling it unchanged. I could have routed the new test through QString by decoding the bytes. But then the writer would rest on the same round trip that is under test, and a loss in it would hide in both places. Raw POSIX calls don't.

The new test makes "DCIM\xff" under a QTemporaryDir with ::mkdir and mode 0700. QTemporaryDir's own cleanup probably can't name what is inside that folder. So a qScopeGuard calls std::filesystem::remove_all on the folder, and that also runs if a check fails part way. The test writes the card and scans it with ORBMediaList::scanNow(folder), handing over the byte string. It finds the 08:31 front row and calls repairRecording, then waits up to 20000 ms for repairFinished.

The test should pin down four things. No messages were raised, and the join of m_messages goes into the failure text so a failure explains itself. The finished signal carries two paths. Both repaired/alwa_20230115_083100_F.MP4 and _R.MP4 exist, checked with ::access on the byte path, not QFile::exists, which would go through the decoding again. The side letter is the failure note, so a missing file says which side.

If this fails, the fault probably lies where the repair controller or the media list turns names into text and back. Those places still need a look: repair should keep the bytes it was given, and not rebuild paths from decoded strings. The added includes, QScopeGuard, filesystem, string, sys/stat.h and unistd.h, cover the new calls.